When the database server drops the program's session (the server restarts, or the network or VPN goes down), the clerk today gets only the failing statement's error and nothing after it. Every later statement keeps failing until the program is restarted. The clerk should be told once, in plain words, that the link was lost. The message should say the interrupted work was cancelled whole, with nothing half-saved, and that repeating it is enough. After that the program should reconnect by itself.

Today the main window knows nothing about connection loss. When a statement meets a dead server link, the engine layer's throwFailure turns the error into an ordinary DbError. The screen running that statement reports its own failure, and that is all. Elsewhere I am having the engine detect a lost link (throwIfLinkLost, and PQstatus CONNECTION_BAD on prepared statements), and having BukaKoneksi share the server connection with a reopen function. That way connection() can open the link again between transactions. What is still missing is the clerk being told. FrmUtama is the natural place for that, since it is the one long-lived window. So I register a callback with db::engine::watchLinkLost in the constructor, and clear it in the destructor only when this window is s_current.

The callback can fire deep inside a failing statement, so I do not show a dialog there. I set m_koneksiPutus and post katakanKoneksiPutus with a zero singleShot. That lets the statement unwind and the screen say what it could not do first. The flag also folds repeated failures from one loss into one message. katakanKoneksiPutus resets the flag before showing the dialog, so a later, separate loss is reported again. The text names the server via serverName when the chosen database is a server. The test should kill the backend with pg_terminate_backend from a second copy. It should then check that the next exec throws DbError, that exactly one dialog appears with the expected text, and that a following exec succeeds with no further dialog.